The safe write path should refuse a target that exists but is not a regular file, such as a named pipe or a directory. It should fail with a clear open error, "Not a regular file" for a pipe and "Is a directory" for a directory. The odd entry must stay exactly as it was, and no hidden temporary file may be left next to it.

Today TSafeFileReplacement resolves the target, builds a hidden temporary name beside it and creates that file without looking at what the target is. Commit only stats the original to copy its mode bits and keep its owner. So for a FIFO the final rename probably swaps the pipe for a regular file without complaint. For a directory it probably fails late with an unclear error and may leave the temporary behind. I want to stat the target in the constructor, before anything is created. A missing target is fine, since that is a new file, so I only check when stat succeeds. I repeat the check in Commit, because the entry can change between construction and commit. The check itself goes in a shared helper, Detail::EnsureRegularFile, so both places throw the same EFOpenError text.

The test should loop over both cases, a FIFO made with mkfifo and a directory. For each it should assert the exact message: "Cannot open file \"<path>\". " followed by the reason. It should check that fs::status still reports fifo or directory, remove the entry, and then confirm the folder holds only photo.jpg, which proves no temporary survived.